Several places in the platform code and the language-building tool each carry their own "read a whole host file" routine. They differ subtly on failure, and only some notice a read error partway through. We want one consistent way of reading host files, so every caller treats unreadable files the same.

In the mount table code, ReadWholeFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. If the open fails it silently yields an empty string. It never checks whether the stream went bad midway, so a partial read looks like a short file. The registry had its own optional-returning copy that did check in.bad(), and sonadex-mklang had a third. I am moving all of them onto one shared ReadHostFile that returns an optional string. The shared helper probably keeps the registry's stricter mid-read check, but I still need to confirm that.

In the mount table the callers want text, not an optional. So I keep the local ReadWholeFile as a thin wrapper that collapses nullopt to an empty string. Failure then still means "no mounts, no removable flag", and I note that in a comment. The fstream and iterator includes go away. A test should check that a missing or unreadable path gives an empty result, and that a readable file comes back byte for byte.